The designer keeps its selection by setting a Selected flag on each template object. Because of this, selection state lives in the report model itself, where it can leak between designer windows or outlive the window. Selection should belong to the designer's own session. Delete, select all, bring to front and send to back should keep working as they do today, but work from that session selection.

At present the page commands each walk page_->Objects and read or write the Selected flag on each view. This applies to the window's count, single-selection and unselect code as well. The page-command helpers are moving to take an object-selection argument, and my window already owns session_.selected, so in this file I pass session_.selected to DeleteSelectedObjects, SelectAllObjects, BringSelectionToFront and SendSelectionToBack. I could have kept the flag and synced it with the session set. That would leave two truths that can drift apart, so every caller reads the set instead.

Deletion needs care. The removed views must be dropped from the selection as well, or the set would keep entries for views that no longer exist. DeleteSelectedObjects now deselects each one before removing it. I still call unselectAll afterwards, which clears the whole set. Objects marked rsNoDelete stay in the page. The reordering helpers only read the selection, so they take it as const. Tests should pin down several things. Delete should remove only selected, deletable objects and leave no stale entries. Select all should return the page's object count. Front and back should keep relative order and skip immovable objects.